The port search currently trusts any answer in which the expected byte shows up, so a noisy device or a loopback can pass for a controller. Only a clean reply should count: exactly one byte, and the right one. Each probed device should also report why it was ruled out.

Today the search goes through the controller link. It runs CheckLink with a reply window and gets back a LinkCheckResult. QueryByte also reads only what the receive ring holds. With either path I learn whether the right byte arrived, but not how many bytes came with it, so a line spewing data passes whenever one of its bytes happens to match. I want the link itself to hand back the whole answer to one request. I'll put a small LinkExchange declaration in this header: whether the line was fully written, plus every byte that came. The Exchange call clears the ring and sends. It waits up to `window` for a first byte, then keeps collecting for `settle` more so that trailing noise gets counted too.

If the write fails, nothing is waited for. The collection probably has to tap the port's receive signal directly, because the ring can drop bytes. JudgeSearchAnswer then sorts the answer into NotHere, Passed or Noise. The device search can use that and record a ProbeReport with a reason. Tests should pin down three cases: a single right byte passes, one wrong byte means not here, and two bytes are noise even when the expected byte is among them.